The window has no way to tell the user which version of Quenfar is running or what licence it ships under. The window caption still shows a hard-coded version number rather than the project version of the build. Users need an About entry in the menu bar. It should state the build's version, the same one the command-line tool reports, and name the AGPL-3.0-or-later licence.

Today the menu bar ends with "&Help", a top-level action that acts on its own click. There is no About entry. The caption is built from kVersionText, which is a literal "5.54", so it can drift from the project version in the build. I want kVersionText to come from QUENFAR_VERSION, set by the build, so that the caption, quenfar-cli --version and the new About box all agree. The About entry should follow the Help pattern: a bare menu-bar action "A&bout" placed after "&Help" with object name mnuAbout. Triggering it shows an information message, "About Quenfar", through the dialogs_ wrapper. Going through that wrapper rather than a direct QMessageBox keeps it testable with the recording dialogs.

The existing test that lists the top-level menu titles has to gain "A&bout" at the end. A new test should trigger mnuAbout and check several things. Exactly one message appears, with the "About Quenfar" title and the information icon. The text starts with "Quenfar ", the version and a blank line, and it mentions AGPL-3.0-or-later. The window title ends with " - " plus the version. The text itself probably comes from a shared AboutText() in the program-info code, which I still need to check.